Today a handler can only show a modal box inside itself, so the event in hand stays blocked until someone clicks OK. Handlers need a way to leave work, such as a box, for a later turn of the event loop. The in-memory test window must model that deferral faithfully, so tests see when the deferred work runs.

The window interface has message_box, which is modal, and yield, but nothing that defers work until the current handler returns. The Qt form is getting run_later as a queued invokeMethod call that is dropped once ended_ is set. The in-memory window used by the core tests has to implement the same interface. If it simply ran the turn at once, as the other fake does, tests could not tell a deferred box from one shown inside the handler. So it keeps the turns in a deque, and run_later_turns drains it. A turn may queue another, and that one runs in the same round, which is why the drain loops until the deque is empty rather than swapping out a copy.

The test rig changes with it: raise and the receive path call the rig's turn() after the handler returns. Tests should pin down that a box appears in boxes only after the handler finishes, and that chained turns all run within one round.